The ID3v2 tag reader has no limit on how much work one tag can make it do. A hand-made file can hold tens of thousands of frames, many copies of a wanted frame whose text cannot be read, or compressed frames that each inflate to the most a field allows. The reader keeps going through all of them, so one file can take a long time or a lot of memory to read. No file, however it is built, should cost more than a small, fixed amount of time and memory. Ordinary tags must read exactly as they do today.

Today ReadFields loops until title, lead artist and album are all filled. It reads each frame header, and for a wanted slot that is still empty and whose frame is no larger than kMaxFrameRead, it reads the data and calls DecodeTextFrame. A frame whose text fails to decode leaves its slot empty. So the next frame with the same id is decoded again, and nothing caps how often that happens. The header walk is uncapped as well. Each compressed frame may inflate up to kMaxFieldSize on its own, and nothing limits the total across the tag.

I'll give each walk three allowances: frames whose header is looked at, wanted frames whose data is read and decoded, and bytes inflated in total. Frames run out in the loop condition. Decodes are checked only when a frame would actually be read, so frames that are skipped cost nothing beyond their header. The inflate allowance is passed by reference into DecodeTextFrame, through PlainFields, and into Inflate. Inflate caps its buffer at the smaller of kMaxFieldSize and what remains, and it charges every byte produced, kept or not. A bomb that gets rejected still uses up the budget. When the frame or decode allowance runs out, the walk ends just as it does at a damaged frame, and fields already read still count. A single total of bytes is simpler than counting inflations. A static_assert ties kMaxInflatedBytes to four times kMaxFieldSize, which is what the header comment promises.

Tests should check both sides of each bound, one short of it and exactly at it, with a title placed afterwards. The title should be found in the first case and not in the second. They should also check that only a bounded number of bytes of the file is read.